When a qpm command is run with --json and the command line itself is malformed, a script gets no JSON document. It only sees CLI11's usage message and exit status 2. Every --json invocation should produce exactly one JSON document on stdout, errors included. The help text should also say so, and it should say that failure messages go to stderr. For apply, the help should add that a missed attachment or preview copy also counts as failure.

Today main parses with CLI11, and on a ParseError it calls app.exit(error), which prints the usage message. It then returns 0 for --help or --version and 2 for anything else. A script that passed --json therefore has nothing to parse when it makes a typo in an option. Parsing has failed, so no option value is available. The simplest reliable way to know JSON was wanted is to scan argv for a literal "--json" myself. I'll then emit the failure through qpm::PrintFailure with code "usage" and error.what() as the message, taken from the error-type header I'm including. Status 0 must stay untouched so that --help still exits cleanly with no JSON. One edge case: "--json" could appear as the value of another option. I accept the rare extra document.

The footer text needs updating. The failure message now goes only to stderr. Apply's failure list also names attachment or preview copies, which matches the updater's sink now hearing of them. The footer should also describe the JSON contract: "ok" is true exactly when the status is 0, and "error" is then null, otherwise {"code", "message"}. A test should run a bad option with --json and check for a single document with ok false, error code "usage" and exit status 2. It should also check that --help with --json produces no document.